The benchmark times rule calls, variable calls and web requests, but it does not time the store's queries or its atomic add. It should measure them against plain registry calls that do the same work. On Windows it should also time the add while a process of the other edition contends for the same lock, because that contention is how the add is used in practice.

Today main checks for an optional --smoke, prints usage for anything else, and then fills the table from MeasureRuleCalls, MeasureVariableCalls and MeasureWebRequests, plus MeasureHttpsRequests on Windows. The store's queries and add get no row at all. I'm adding MeasureStoreQueryCalls next to the other call measurements, taking paces.calls the way its neighbours do. Inside it, probably, MeasureAddAgainstTheOtherEdition launches the other edition's bench binary as a child so the two processes contend for the same lock.

That child needs a way in. I'm giving it a Windows-only argument, kContendArgument ("--contend-adds"), and checking for it at the very top of main, before the smoke parsing, so that it never reaches the usage error. The check requires argc == 2 and an exact strcmp, then returns ContendWithAdds() at once and skips the table. Non-Windows builds still reject the argument through the usage path. The usage message still lists only --smoke. That seems fine, because people don't run the child mode by hand, but I'll document it in the header comment. A test should confirm that --smoke still runs every row, including the new store rows, and that a contend child exits once the parent tells it to stop.